The direct-write baseline in the billing benchmark does not do what the routine it is measured against does. It writes each instalment's order, invoice, marking and receivable together and commits once per instalment, and it takes both numbers' counters up front. The routine works in three passes, each with its own commits. Because of this, the reported ratio compares unlike work. The baseline should write the same rows in the routine's order, take the counters when the routine takes them, and commit where it commits, so the comparison is fair.

Today `raw` loops once per instalment. In each iteration it bumps the counter for AVEC8501 and then the one for ACEM1401. It inserts the order and its line, the order's note, the invoice and its line, marks the order printed, and turns the receivable real. That update also writes PEDIDO. It then moves the cash row and the note to the new number and calls `commitRetaining`. The routine being benchmarked does not work like this. It first makes every order and ties each receivable to its order, committing per instalment. Then it invoices and marks each order, committing per order. Last it makes the receivables real and renumbers their cash rows and notes, with a single commit. The number of commits differs, and so does the order of writes and counter bumps. The ratio therefore measures more than the engine's overhead.

I will split the loop into three loops with the same commit pattern. In the first, I bump the AVEC8501 counter, insert the order and its line, write the order number onto the receivable, insert the note, and commit. In the second, I bump the ACEM1401 counter, insert the invoice and its line, mark the order, and commit. The third runs the receivable update, the cash row and the note renumbering for every instalment, with one `commitRetaining` after the loop. Writing PEDIDO in pass one and the rest of the receivable in pass three means the old `rec` statement has to be split. A new `pedido` update sets PEDIDO only, and `rec` keeps the situation, date, value, PAG10 and the renumbering.

Order matters because of the receivable's key. Both `pedido` and `rec` find the row by NUMERO_DOCUMENTO = '100131', and `rec` overwrites that number. So the PEDIDO write has to run before `rec`, which holds naturally when it sits in the first pass. `cx` and `nota` also match on the old document number and the old note key, so they stay after or alongside `rec` in the last pass, as now.

Three loops would repeat the same parameter setup, so I will factor out two small helpers. One bumps a counter for a given document, series and local. The other sets P, and also HOJE, CLI and AO when the statement declares them. Today HOJE is set unconditionally, but that only worked because every statement in that list had it. `marca`, `pedido` and `cx` do not have HOJE, and `marca` has no CLI, so HOJE, CLI and AO each need a `hasParam` check. The six-digit number becomes a small function, because `nota` still needs it to build the new key from number, client and "1".

If `parcelas` is zero, all three loops are skipped. The final `commitRetaining` still runs with nothing pending, which costs a commit the routine might not make. I think that is harmless. The comment above `raw` needs rewriting to describe the passes and their commits. The file header may also describe "a commit per instalment" and needs a look. The other benchmarks are being aligned the same way (audit rows, totals with their own commits), so the wording should match theirs.

A check should confirm that after `raw` the tables hold the same rows the routine leaves. That means as many orders, order lines, invoices and invoice lines as instalments, each order marked, and each receivable carrying both PEDIDO and its new number. The cash rows and notes should be under that number, and both counters should have advanced by the number of instalments.